A band count read from a settings file is used exactly as written, so a hand-edited file with a huge count makes the spectrum analyzer allocate gigabytes and stall on every frame. Very large counts should be held to a sensible ceiling. Bands narrower than an FFT bin add no detail anyway.

Right now setNumFFTBins stores whatever int it is handed, and calculateFFT assigns numFFTBins = numBands and then sizes spectrum with spectrum.assign(n, 0.0f) using that raw count. A count near the int maximum means a multi-gigabyte vector on every frame. Beyond a certain point extra bands only repeat the same bin, so I cap the count at one band per bin of the largest FFT. That gives a named constant of 16384 / 2 + 1, with a small static helper that returns the ceiling for anything above it and leaves everything else alone. Negative and zero counts keep their current path, which is the `n > 0` check in calculateFFT.

Both paths that take a count need the same treatment. The setter and calculateFFT should call the one helper, and n should come from the stored, capped numFFTBins. I clamp rather than reject because a bad settings file should still yield a working display. Tests should add a count just above the cap and INT_MAX. They should check that the spectrum size equals min(max(bands, 0), cap), that getNumFFTbins equals min(bands, cap), and that values stay finite.